The current week's competition type is carried around as a string and compared against bare one-letter literals such as "r", "m", "l" and "c" across the match-day code. That is easy to mistype and hard to read. Each week type should have one named meaning that every caller shares, and attendance, pricing and squad setup must behave exactly as they do today.

In FillPlayerValues the code takes g.tyden.str() into a std::string and, for lower-level clubs, fills in an empty kratkynazev with ShortNameFromEnd unless the week is "r" or "m". Nothing stops a misspelled letter from slipping past the compiler, and the same letters are repeated in SetStartingState, SetAttendance, IsFinal and ReferencePrice. I am moving the week code to a single char derived from g.tyden through a shared header, with named constants for each competition. Here "r" becomes the national-team constant and "m" the tournament constant.

This is not just a matter of string_view literals, because every helper has to agree on one type. So IsCode, RoundOf, ReferencePrice and the other helpers switch to char together, and the tests pass chars. The changes in this file are the include, the code variable and the comparison. The short name is still skipped for the same two weeks, so the behaviour stays the same. The ReferencePrice table test should keep producing the same prices when given char codes.